The English "cannot open drive" message runs the device and the system error together with a colon. With a device such as "Q:" this gives the confusing "Q:: No such device". The message should put the error in parentheses, as the Japanese text already does, so it reads unambiguously.

The English branch of open_failed today formats "cannot open drive %s: %s". Windows drive names end in a colon, so "Q:" yields a double colon. The Japanese branch already writes "ドライブ %s を開けません (%s)". Switching English to "cannot open drive %s (%s)" matches that wording and works for any device string, whether "/dev/sr9" or "Q:".

I could strip a trailing colon from the device instead, but that would change what the user typed and would need special cases. Parenthesizing the error avoids both. create_failed still uses "cannot create %s: %s". Output paths rarely end in a colon, so I'll leave it alone. The tests that pin the English open_failed text, in the TOC failure cases and the CD image refusal cases, need their expected strings updated to "cannot open drive /dev/sr9 (No such device)" and "cannot open drive Q: (No such device)". I should also grep for other expectations built on the old colon form.